Stopping a handset transfer is unreliable. A stop issued just as a transfer starts can be silently discarded, and the caller waiting on a stop can resume before the transfer has finished. Any stop requested once a transfer is under way must reach it, and the waiter must resume only after the transfer has ended.

Right now PumpText clears abortTransfer as soon as it notices the stop, before CloseTransfer has paused and sent kEndOfTransfer. Anyone waiting for abortTransfer to drop back to 0 is probably released while the device is still being closed out. StartTransfer has a worse ordering: it sets transferBusy to 1 and only then clears abortTransfer. A stop requested in that gap sees a busy transfer and sets the flag, and the clear then wipes it out. CloseTransfer also clears the font component's keep flag through SetkeepProcess2MCUDataMonitor(0). That is probably the same problem: a stop held there gets cleared at close instead of when the next transfer starts.

I'm moving the point where stale requests are discarded. StartTransfer will clear abortTransfer and the font flag before it sets transferBusy. PumpText will only record transferAborted_ and return. CloseTransfer keeps the single abortTransfer.store(0), after the end marker and before transferBusy is cleared, so it still releases the waiter. Clearing only at close is not enough on its own, because the start-side clear has to come before the transfer is announced to close the race. A test should check that a stop requested right after transferBusy reads 1 aborts that transfer, and that a waiter resumes only after kEndOfTransfer has been sent.